Writing the base of a vector field's chain first builds a complete frozen copy of the field's linked graph (vectors, neighbour lists and, with int8 quantization, a fresh set of codes) and only then serializes it. For a large field, memory therefore briefly holds the builder's graph, a second copy of it, and the output bytes all at once. The base should come straight from the builder's own rows and lists, with no intermediate copy. Its bytes must stay exactly what they are today, so existing chains and readers are unaffected. Pending, unlinked vectors must still be left out.

Today `GlobalHnsw::base_bytes` calls `f.builder.build(true, Layout::Nodes)` to get an `HnswIndex` of the linked prefix and passes it to `base_to_bytes`, which serializes it. The frozen index exists only to be turned into bytes and thrown away. For a big field that means copying every vector and every list. In the int8 case it also means quantizing into a separate block before a single byte is written. I want the builder to write the linked graph itself, in the same format that `HnswIndex::to_bytes` produces.

That takes two things on `HnswBuilder`: an exact byte count and a writer into a `ByteWriter`. The count has to be exact, not an estimate. `base_to_bytes` probably needs the graph's length up front, so it needs an overload that takes a length and a callback; that overload lives elsewhere and still needs checking. The count is the `hnsw::kHeaderSize` header, then `n * dims * 4` for the vectors, then one byte for the int8 flag. After that, each node adds eight bytes for its level and layer count, plus four for each list length and four for each entry. With codes, the block adds a length word of 4 or 8 bytes plus the block itself.

The write follows the header order. First come the magic, then the version, which is `kWideVersion` when the int8 block exceeds `hnsw::kNarrowLengthLimit`. Then dims, m, metric and count, then the entry ordinal (`0xFFFFFFFF` when the entry word is empty) and the entry level. Then the vectors, then the lists. Layer 0 is the subtle part. The builder keeps layer-0 neighbours in slots, where `level0(i)[0]` is the count, not in `layers[0]`. Both the size and the write must read the slot for l == 0 and `layers[l]` above it, or the lengths drift. Only `linked_count_` nodes are written, so pending vectors stored after the last `connect_pending` never appear.

For int8, I can't reuse codes the builder may already hold. The frozen graph quantizes its own n rows afresh, so the per-dimension mins and steps must be computed over exactly the first n rows. Each step is range/255, or 0 when the range is 0. The block's layout puts all the norms before all the codes. To avoid holding every code at once, I reserve n zero words for the norms. Then I encode each row as it is written and patch its norm behind with `patch_u32_le` at its offset. `ByteWriter` needs `size()` and `patch_u32_le`, and `encode_int8_row` has to be reachable from the quantize header returning the norm; both need a look. An empty graph writes no block even under Int8. The `n > 0` guard matches the flag byte 0 that the frozen path writes, which I should confirm for count 0.

I considered keeping `build` but making it cheaper. It still has to materialize a graph, and the point is to hold no second copy. Streaming without a known size would push buffering into `base_to_bytes` instead. An exact size plus a writer callback keeps peak memory at the builder plus the output.

The test should pin byte-for-byte equality. Build the frozen graph, assert `linked_graph_bytes()` equals `frozen.to_bytes().size()`, and compare `base_to_bytes` from the frozen graph with the callback form, using the same resolver and tombstones. Cases should cover plain and int8, with and without a pending tail, a single vector, and an empty builder. Enough nodes are needed to get upper layers and, ideally, a node with empty lists. The existing wide-graph test covers the `kWideVersion` and 8-byte-length path.